Right now the start window is only a shell. It can be opened, but it has no buttons, no text and no menu handling, and nothing is defined for closing it. It needs to become the real entry point. It should show the "Open Existing List" and "Create New List" choices with the copyright and version text. Opening it should empty the list in memory, and closing it while no editor is open should end the program. It should have no close box and refuse stray close requests.

Today the class declares only a constructor and Event_Open, so there are no controls, no menu enabling or handling, and no closing rules. I'm adding the two buttons and three labels as public members so the appearance update can restyle them. Menu actions for File Open, New, Close and Quit each return a bool to say whether they handled the item. Event_EnableMenuItems and menuHandler override the MenuClient hooks so the shared menu bar stays in step with this window.

The hard part is closing. I override closeEvent and keep a private mLeaving flag. Every close request is refused unless it comes through mCloseForEditor, which is what runs once an editor has opened, and File > Close does nothing here. Closing when no editor is open should end the program, and that probably belongs in Event_Close. I also need to check that the new-list path empties the list each time the window opens. Tests should show that a plain close is ignored, that the editor handoff closes the window, and that quitting from the window exits.